The check that a Windows Media stream cannot be opened without its plugin is currently tacked onto the end of the Windows Media header-tags test. To get a clean state it tears the whole engine down with AE_Free and brings it back up with AE_Init. That makes the header-tags test do two unrelated jobs and puts an awkward full restart in the middle of a server test. I want the "needs its own plugin" requirement for Windows Media checked in the same place as the existing one for AAC, without restarting the engine, so each test covers one behaviour.

Today WindowsMediaStreamHasHeaderTagsAndBufferFill first checks tags, buffer fill and the AE_SYNC_WMA_META sync, then frees the stream. After that it calls AE_Free and AE_Init(-1, 44100, 0, nullptr, nullptr) to drop every loaded plugin. It then loads only "aeaac" and expects create on "/a.wma" to fail with AE_ERROR_CODEC. Meanwhile MislabelledAacPlaysAsAacAndOnlyWithItsPlugin already works through a state where plugins are not loaded. It expects a codec error when AAC has no plugin, and it loads "nosuch" to get AE_ERROR_PLUGIN. So the fixture is already in the condition the WMA check needs, and the restart is only there because the check sits in the wrong test.

I am moving the WMA negative case into the AAC test and renaming that test to MislabelledAacPlaysAsAacAndFamiliesNeedTheirPlugins, with a comment that both AAC and Windows Media open only with their own plugins. The test needs a second ScriptServer that answers "HTTP/1.0 200 OK" with Content-Type video/x-ms-asf and the bytes of media().wma. At the end of the test I load "aeaac" and assert that the load returns nonzero, so a failed load cannot make the expected error appear for the wrong reason. Then I create from wma.url("/a.wma") and expect handle 0 and AE_ERROR_CODEC. Loading aeaac first matters: it shows that having some other decoder plugin loaded does not let WMA through.

One thing still needs a look. The ordering relies on aewma not having been loaded anywhere earlier in this test, and on the fixture not loading it by default. The existing "without" case that expects AE_ERROR_CODEC for AAC suggests the fixture starts without plugins, but I should confirm that. With the check moved, the WMA tags test ends at AE_StreamFree and no longer needs the free and re-init.